When a shapefile-to-map conversion fails, freeing the shape still writes its display-style file next to the shapefile. A failed conversion should leave nothing new or changed beside the source. The style file should stay as it was, or stay missing, until a conversion succeeds.

Today the TShape destructor writes the display-style file whenever the shape was loaded from a real shapefile. The only exception is notLoaded_, for a name that holds nothing loadable. So when SaveAsMap calls ConvertShapeToMap and the conversion fails, the shape is later freed and still writes a style file beside the shapefile. The failed run has then left a trace. I want the caller to be able to tell the shape to leave that file as it is, or missing.

I'll add a keepStyleFile_ member, false by default, and an inline setter KeepStyleFile(bool). The destructor will skip WriteStyle when the flag is set, and the destructor's header comment changes to say so. I choose a flag over changing ConvertShapeToMap's signature or reusing notLoaded_, because notLoaded_ means something different. SaveAsMap sets the flag before converting and clears it only on success, so an early return keeps the file. An exception still leaves the flag set, which is what we want there too. A test should check that a failed conversion leaves an existing style file byte-for-byte unchanged and creates none when none existed, and that a successful conversion still writes it.